A disc folder often holds several streams. Converting all of them at once should give, for each stream, exactly what a single conversion of that stream gives: the same rate handling, the same edits and the same notes. Today the one conversion path is tied to the raw argument text and the -i file, so a batch would need a second, diverging copy. When chapters are dropped by --shift or --min-length, each dropped chapter should be reported. Also, -o, -infps or -outfps given without a value currently falls back to the default without a word; this should be refused.

Right now ConvertCommandLine takes the whole argument text and reads -i, -o, -f, -infps and -outfps itself with GetOption. GetOption returns "" both when an option is absent and when it is given empty, so "-o" at the end of the line looks the same as no -o and quietly writes chapter.txt into the program folder. The same happens with the rates. Everything beyond the classic conversion goes through ConversionHooks. That struct holds a load closure, which stands in for LoadChapters on a stream, and an edit closure, which shifts and tidies the chapters and hands back source positions. RunCommandLine is also declared in this header, so help, version and the conversion all live together.

The batch is what breaks this shape. Converting every stream means running one conversion per stream, each with its own name in messages, its own loader and its own target. The rates, edits and format stay the same for every stream. The obvious move is to add more hooks for the name and the target, but that would keep the argument text as the single entry point. It would also leave the -i existence check and the output-folder check inside a function that the batch needs to skip. So I am splitting the core out into ConvertSource. It takes a ChapterSource (a name plus a ChapterLoader), the edit requests as data, the format key, the parsed rates, a target path and an error stream, and it returns the format's notes. ConvertCommandLine becomes the classic wrapper. It takes already-read ConversionOptions, checks them in the familiar order (-i, -o's folder, the rates, -f) and calls ConvertSource on the -i file, or on the given loader. RunCommandLine moves out to a separate command-line unit, because that unit needs to know about streams, listing and the batch, and this header should not.

The rates go into ConversionRates. It keeps both the normalised text and the value, because BuildConvertedText wants the input rate text, and because the listing and the batch can parse the rates once instead of once per stream. ParseRates reads the options through ValueOrAbsent, so a rate given with no value is refused by name, and an absent one still defaults to 24/1.001. I am turning edits into a vector of ChapterEditRequest instead of a closure so that ConvertSource itself can apply them in order. Then it can compose the source positions across several edits and print each dropped chapter to errors, naming the option, its value, the time and the quoted name if there is one.

Other code has to follow. The options header needs FindOption, ConversionOptions and ValueOrAbsent, and convert.h now includes cli/options.h and core/chapter_edit.h instead of core/error.h. Everything that called RunCommandLine or the old ConvertCommandLine signature, probably main and the existing tests, has to be moved over. In ConvertSource, the format key is looked up only after the source has been read, so that order is worth stating in its comment.

Tests should pin down the following. "-o" with no value is refused, and so are "-infps" and "-outfps" with no value. An absent rate still gives 24/1.001. The refusals come in the order -i, output folder, rates, -f. Nothing is written when any step fails. With two edits in a row, a chapter that fails in the format is still named by its position in the loaded list. Every dropped chapter produces one message, and the notes come back exactly as before.